At program start every flight log entry reads as zero hours and zero minutes, so the log seems to list 24 zero-length flights that were never flown. A fresh instrument should start with an empty flight log, so it records no flight that did not happen.

Today the state record starts fully zeroed, so FlightLogHours holds 24 zeros. The script program test pins that down: FlightLogHours prints as ZEROS24 at program start. Zero is a valid hour count, so the log cannot tell an unused entry from a real short flight. Erased storage reads as all ones, and any hours value from 100 up should read as empty. So I want the hours of every entry to start at 0xFF. The minutes can stay zero. I'll build that start record in one place next to the state definition, so every user of it agrees, and not patch each test or caller separately.

In this test file I need a 24-value string of 255s and must expect it for FlightLogHours. FlightLogMinutes stays ZEROS24. Elsewhere, the state-record test that expects the log to read zero after erasing no longer holds. StoreFlightRecord now keeps the log, so it leaves the "changes nothing" hook list.